The UDM conversion code carries a fixed set of HDL attribute names (maxfan, keep, strength0 and others) exposed through a public accessor. Nothing seems to need it anymore. The unused accessor, its declaration and the `<set>` include that only it needs should go, to keep the UDM interface small.

Right now `zelt_udm_attribute_names()` returns a function-local static `std::set<std::string>` of fourteen names. These are the plain and `syn_`/`vauldry_` forms of maxfan, direct_enable, ip_debug_alias, ip_debug_visible, keep and keep_syn_only, plus strength0 and strength1. The header describes it as the names the UDM attribute processing reads. I believe no caller uses it anymore, probably because the attribute handling now checks names directly. I still need to grep the whole project, including any exported or scripting uses, to confirm that before deleting it.

I'd rather delete it than leave dead code around. Marking it deprecated would keep a list that could quietly drift out of step with the real handling. The header's `#include <set>` appears to exist only for this declaration, so it goes too. The header still includes `<unordered_set>`, `<unordered_map>` and `<string>`, and I should check that no other file relied on `<set>` coming in through this header. `zelt_udm_clear_cache` and `zelt_udm_debug_conversion` stay as they are. There is no behaviour to test: a clean build and the existing UDM tests passing is what this needs to show.